When a mirror run is told to end (an abort, the window closing, a signal), the FTP session does not notice. An operation already under way keeps waiting on the server, the connection or the data connection, and a listing can go on up to its time limit. The run should stop within about a second of the request, and nothing new should start. Uploads also need a way to rename a file on the server in one step. That rename must still finish during an ending run when it is putting a page back under its own name, so no page is left missing or misnamed.

The session now drives each transfer through `transfer`, a curl_easy_perform-style loop on the multi handle. It waits up to 1000 ms in each curl_multi_poll and never asks whether the run should end. The class is documented as used by one thread at a time, and it has nothing that another thread could set. An abort therefore has to wait for the operation to finish or to hit a time-out. There is also no rename operation. The new upload scheme stores the upload under a scratch name and renames it over the old copy. For that it needs RNFR and RNTO sent back to back, with nothing in between.

I'll give the constructor an `EndRequest`: a function, read from any thread, that says whether the run is to end. A function suits better than a fixed flag because the caller can fold an abort, a close and a signal into one answer. It gets checked in two places. `transfer` asks it before adding the handle and between waits, with the wait cut to 250 ms. For waits inside libcurl's own calls, such as the reply after an upload, a progress callback returns non-zero when `stopsNow()` says so. libcurl calls that callback at least once a second. Either way the operation fails with CURLE_ABORTED_BY_CALLBACK, and `stopped` becomes the new `Stop::endRequested`, so `errorText` can say why. The other way the code hints at is simply shortening time-outs, but that would hurt slow but healthy servers and still would not reach the waits inside libcurl.

Not every operation may be cut off. Once the old copy has been moved aside, the renames that put a file under its name have to go through even while ending, or the page is lost. So `rename` takes `evenWhenEnding`. A `stoppable` member tells the progress callback and the loop whether the current operation listens to the request, and `Transfer` carries the same flag. `rename` goes through a private `commands` helper that sends the lines one after the other on the control connection, probably as one transfer so that nothing slips between RNFR and RNTO.

Edge cases. A request that is already set fails the operation before it starts. A transfer taken off the multi handle has its connection closed with no word to the server, and I still need to check that the next operation copes with that. A default-constructed `EndRequest` must count as "never", so existing callers keep working. The callback's byte counts are int64_t, which needs `<cstdint>` and an assertion that curl_off_t matches. `<QStringList>` is needed for `commands`.

Tests should pin down the replacement itself in three cases: a server that renames everything, one that refuses renames onto an existing file (the old copy goes aside first), and one that refuses all renames. In the last, the old page stays, the failed uploads are counted, and the scratch copy is removed. Leftover scratch files must be neither planned nor deleted in an emulated run, and must be removed in a real one. Separately, a test should show that ending stops a listing or an upload within about a second, while a rename marked `evenWhenEnding` still completes.